Exporting the base as a web page can take a long time on a large base, because every picture has to be copied beside the page, and a metafile has to be drawn by a helper program. There is no progress shown and no way to stop it. The export should show progress and let the user stop it. A stopped export must leave the disk exactly as it was. No page is written, and no picture is added to or replaced in the pictures' folder. If the export created that folder, the folder goes away again. Stopping is the user's choice, so no error message should appear.

Today exporterHtml walks the cards and calls exporterImage for each distinct stored picture. It copies the picture straight to its final name in DossierImages's folder, "page_fichiers" beside the page, using ecrireFichierSur. The folder is made on first use with mkdir, and a flag only remembers that this was done. Once every picture is copied, the page is written. An export that fails halfway already leaves earlier pictures replaced or added. That is tolerable for an error, but it is not acceptable for a cancel, which has to leave nothing behind.

My plan is to stage the copies. The first time DossierImages prepares, it records whether it made the folder itself. It then creates a hidden temporary folder inside it with mkdtemp, and each copy is written there instead. Only after the last picture is ready does mettreEnPlace rename each copy over its target. Any path that returns early, whether a cancel, an error or an exception, runs the destructor. The destructor unlinks whatever is still waiting, removes the hidden folder, and removes the main folder with rmdir if this export created it. rmdir only succeeds on an empty folder, so files the user had there are never at risk. The class becomes non-copyable, since the destructor now owns cleanup.

I could write to temporary names next to the targets instead. The cleanup would then have to track names scattered through a folder the user owns, and a hidden subfolder keeps everything under one directory. Because the subfolder sits inside the destination, the renames usually stay on one file system. A picture name that is a symlink into another file system would fail with EXDEV, so I fall back to copying the staged file onto the target through ecrireFichierSur. Failures during the moving phase can still leave some pictures moved. I accept that, since it is an error and not a cancel, and I say so in a comment.

Checking targets must happen before any copy is staged, not at the rename. Otherwise a read-only existing picture would be discovered only after work was done. The new place method resolves the destination with cheminReel so links are followed. It refuses a directory with EISDIR, refuses a non-regular file with kPasUnFichierOrdinaire, and refuses a file whose owner-write bit is clear as kLectureSeule. It also records the existing mode so the copy can be chmod'ed to it before the rename. Error messages keep naming the visible path in the folder, not the hidden staging path. After the renames I fsync the directory.

For the loop, exporterHtml takes a SuiviExport callback. It is asked once before the first card and after each card, with the count done and the total of dernier+1. A false answer returns exportAnnule(). The loop is reshaped so the callback runs even for cards without a new picture. The caller in the export menu builds a dialog with dialogueProgression, which returns none for short runs. The caller then feeds the callback and treats exportAnnule() as silence rather than a failure message. The header documents the guarantee.

Tests should pin several things down. A read-only picture already in the folder gives "est en lecture seule", stays unchanged, and leaves no hidden folder behind. A long export cancelled midway leaves the parent directory listing identical to before, in both the new-folder and existing-folder cases, and shows no message. Without cancelling, the pictures join the user's own files in the folder. The dialog's title, label, parent and window modality should be checked too.